Checking dumps and tables is slower than it should be, especially in a run over many files. Each file check allocates and zeroes a fresh 512 KiB table of first id lines, whatever the file's size. Every unit of every text is also examined one at a time, even though almost all of them are ordinary characters that only need counting. I want a run over many small files and a check of one large file both to be much cheaper. Every diagnostic must keep its line and column and its wording, and the checker's promise about round trips must still hold.

Today `DumpLines` owns a `FirstLineOfStore`: a zero-initialised array of 65536 `std::uint64_t`, made with `std::make_unique` each time a dump is checked. `CheckTableUnits` builds the same kind of array in `firstEntryOf`. So each file pays to allocate and clear 512 KiB before it reads a single unit. `Feed` then passes every unit to `Take`. For text units past `IdFieldUnits`, `Take` hands each one to `Pairs.Take` with a warning callback, even though only surrogates and similar units can ever make it warn.

For the id table, I want one object that is made once per run and reused for every file. The costly part is clearing, not storing, so a `std::bitset<65536>` records which ids are in use. The first-line array is allocated uninitialised and never cleared. `Use(id, line)` returns 0 for a new id and stores `line`; for a repeated id it returns the stored first line. That still lets the "already used on line" and "already used by entry" warnings quote the right number. I considered keeping the array and calling `std::fill` on it, but that is still 512 KiB of writes per file. I put this `IdRegister` next to `SurrogatePairs` and pass it into both `CheckDumpUnits` and `CheckTableUnits`. Each calls `Clear()` first, so a caller can't carry ids over from one file to the next. Every caller now has to own a register and pass it in. The callers need a look, because the signatures change.

For the text scan, a shared helper finds the next unit that needs attention: NUL, LF, or anything at or above U+D800, which covers surrogates, U+FFFE and U+FFFF. It uses SSE2 where that is available and a plain loop otherwise. In `Feed`, once `Column >= IdFieldUnits` and no empty line is pending, I jump over the plain run. I add its length to `Column` and `Offset`, set `Previous` to the run's last unit, and leave the special unit to `Take`. LF is in the special set so line handling stays in `Take`. When the run reaches the end of the span, I stop and the next span carries on with the same state.

There is one edge case. If `Pairs.HighPending` is set, the next unit, even a plain one, has to go through `Take`, because that is where a lone high surrogate gets its warning. So in that state I take exactly one unit and then look again. Inside `Take`, only units for which `IsSuspectUnit` is true, or any unit other than a NUL while a high surrogate is pending, still reach `Pairs.Take`. A NUL in a dump text gets a clear error at its column, because in the table it would end the entry there. The table checker gets the same fast path whenever no high surrogate is pending. Its `unit` is read only after the skip, and it breaks out when the chunk runs out.

The `<memory>` include is no longer needed in the checker headers. It moves to the header that defines the register, along with `<bitset>`.

The tests should pin down the checker's promise. When a check finds nothing, a round trip returns the file exactly (a dump's lower-case id digits come back upper-case). When a check finds no errors, the round trip differs only where a warning pointed. A fuzz target can run each input as a table and then as a dump behind a byte-order mark, in chunks of varying size. It should reuse one static register across inputs, so that an incomplete `Clear()` would show up as a false duplicate-id warning. The tests should also check that diagnostics keep the same line and column when the special unit is the last or first unit of a chunk, and when a high surrogate is followed by a plain unit.